A simulated unit always reports the model code of its catalogue row, so tests cannot check how a client handles a unit that claims a different or unexpected model. I want to set the reported model code per unit when configuring it, while leaving the catalogue default in place otherwise.

UnitConfig today picks a catalogue row (0-49), the control port, an optional second port for two-port rows, a unit id (0-15), the input bits, a fault mode and a reply delay. Nothing in it touches identity beyond the row, so the model code a unit reports is probably always whatever the catalogue holds for that row. To fake a mismatched model I would have to pick another row, and that also changes the port layout and behaviour tied to the row.

I am adding an optional integer override next to unitId and including <optional>. An optional is better than a plain int with 0 meaning "use the catalogue", because 0 may be a real code and an empty optional reads plainly as "no override". The dialect code that builds the identify reply still needs a look. It should use the override when one is set and fall back to the row's code otherwise. Tests should pin down three cases: the default reports the catalogue code, an override is reported verbatim, and an override of 0 is honoured and not treated as unset.